Checking a title with many large BMP pictures, such as masks, the logo and other pictures, uses far too much memory. Every probed BMP keeps its full file bytes in the probe cache for the whole run, even after its check is done. Memory should stay bounded while findings and cached probe results stay the same.

FileProbe::Probe builds a key from the kind digit and the Windows path, then caches the FileInfo in cache_ and returns a reference to the cached entry. For BMPs that entry holds the file's bytes, and nothing ever releases them. The checks need the bytes only briefly: ReadMaskLevels for maskefct, ParseBmp for pictures, and the logo check. So I want a way to free just the bytes of one cached entry while keeping the rest of the probe result cached (found, problem, dimensions). I'll pull the key construction into a shared helper so Probe and the new drop call cannot drift apart. I'll empty the vector by swapping it with an empty one, because clear() would keep the capacity allocated. Dropping a key that was never probed should do nothing.

This has a consequence. A second Probe of the same path now returns an entry with empty bytes. Any caller that probes a BMP twice must not need the bytes the second time. Maskefct repeats the same mask, so ScenarioWalk has to keep its verdict per name and skip re-reading. The picture check has to take info.bytes.size() before dropping the bytes. The logo check should split so the bytes are read and then released. Tests should pin down three things: a repeated maskefct on a bad mask still reports the same error each time, a good mask stays silent, and the error text does not change.